The test fake for the document host cannot simulate input that reaches the window while a message box or file dialog is open, so code that has to cope with the document changing under an open prompt cannot be tested. Dropped files are also passed in as plain strings, which leaves the drop-query path, and the refusal of over-long dropped paths, untested. The fake should support both.

Right now the fake's showMessage and askYesNo only record the message and hand back the next scripted answer, and NextPath records the dialog prompt and takes the next scripted path. Nothing can happen "during" the prompt, so a test cannot remove items or change the document while a box is up. I'll give the fake a whilePromptOpen callback and run it at the start of every box and file dialog. I swap it into a local before calling it. That makes it fire exactly once, on the next prompt, and it stays cleared even if the callback itself opens another prompt. A flag or counter would do the same job less directly. The item dialog already takes a test-supplied callback, so it needs no new hook.

For drops, the document code now probably reads the name through a DragQueryFileA-style function instead of taking a path string. QueryDroppedName treats the drop handle as the name itself. With a null buffer it returns the full length. With a buffer it copies at most capacity minus one bytes and returns the length it copied, the way the real call cuts long names. Tests should pin three things: a path too long for a path buffer gets the "too long" message and is never opened in cut form, an item removed while its dialog is open is not written to, and OfferSaveOnClose reports whether the save actually happened.